When a plug-in runs with keys taken from the terminal, several ordinary keys do the wrong thing. F1 in an xterm-style terminal, arrows sent in application cursor mode, and Alt-combinations all end the plug-in as if Exit had been pressed. F1–F4 cannot act as the red, green, yellow and blue keys, and Backspace does nothing. I want F1–F4 to work as the colour keys in common terminals (xterm, rxvt, the Linux console), Backspace to act as Exit, and any other special key to be ignored rather than close the plug-in. The startup key help should say so.

Today `keyFor`, inside the anonymous namespace, only knows one escape form: three or more bytes starting ESC [. For those it maps A–D to the arrows and returns -1 for anything else. Every other read falls through to a look at the first byte alone. So a read that begins with ESC but not ESC [ is treated as a bare Escape and becomes `rc::exit`. That covers ESC O P (xterm F1), ESC O A (an arrow in application cursor mode) and a two-byte Alt sequence. This is why F1 quits the plug-in. The cause is that the single-byte fallback runs even when the read held a whole sequence.

My fix is to accept both ESC [ and ESC O as the prefix for the arrows. F1–F4 then map to red, green, yellow and blue in all three common encodings: ESC O P..S only under the O prefix, ESC [ [ A..D for the Linux console, and ESC [ 1 1 ~ through ESC [ 1 4 ~ for rxvt. After that, any read longer than one byte that starts with ESC returns -1. A lone ESC still means exit, but an unknown sequence no longer does. Both Linux-console and rxvt paths check `n` before reading `buf[3]` or `buf[4]`. F5 (ESC [ 1 5 ~), Ctrl-arrows (ESC [ 1 ; 5 A) and a sequence cut short all give -1. I add 127 and 8 beside 27 and 'q' as exit, so Backspace works whichever byte the terminal sends. I also add an `n <= 0` guard, so the function stands on its own without relying on `poll` to check first.

Building colour keys as `rc::red + offset` assumes red, green, yellow and blue are consecutive in that order in `rc`. That still needs a check. The approach also assumes one `read` of up to 8 bytes returns a whole sequence. That holds for keys typed at a terminal, and the five-byte rxvt form fits. I rename the function to `terminalKey`, move it out of the anonymous namespace and declare it in the header, so tests can call it without a terminal. The startup message in `startTerminalKeys` and the `--help` text both need to mention Backspace and F1–F4.

A test should cover these inputs:
- Both arrow prefixes map to the arrow keys.
- Each F-key encoding maps to the right colour key, with O P..S only under O; ESC [ P gives -1.
- Truncated sequences give -1, such as ESC [ [ with three bytes, or ESC [ 1 1 without the tilde.
- ESC [ 1 5 ~ and Alt-x give -1.
- A lone ESC, 127, 8 and 'q' give exit.
- Digits still map as before, and a zero or negative count gives -1.